A report's photo is attached when the user picks it but read only when the report is written, after the Save dialog. If, meanwhile, another user puts a file of theirs under the photo's name, whether by renaming it in or by replacing the photo, the report reads their file. If they put a FIFO there, the write waits on it. Either way the file is one the user never attached. Another user's file under that name should be treated as the photo being gone: the write fails with "No such file", does not wait, and leaves no report behind.

Today `AttachFile` opens the file for reading through the service's folder, checks with `fstat` that it is not a directory, and keeps the folder descriptor and the name. Later, `OpenAttached` simply reopens that name with `O_RDONLY`. Anything that sits under the name at write time is read, whoever owns it. A FIFO makes that open block until a writer appears. The folder descriptor keeps a folder swapped in under the folder's name from being read, but nothing checks the file itself.

I will record the owner's uid from the `fstat` that `AttachFile` already does and keep it in a new `owner_` member. That needs `<sys/types.h>` in the header. In `OpenAttached` I open with `O_NONBLOCK`, so a FIFO is judged before anything waits on it. I then `fstat` the descriptor and accept it only if its uid is this user's effective uid or `owner_`. Otherwise I set `errno` to `ENOENT` and return an invalid descriptor, so the write fails just as it does for a removed photo. Once the file passes, I clear `O_NONBLOCK` with `fcntl` so reading behaves normally. I prefer this to pinning the exact inode, because that would reject a photo the user re-saved under the same name. Checking the name with `lstat` before opening leaves a window between the check and the open. Checking the descriptor that was actually opened has no such gap. The header comments on the class and on `OpenAttached` need to say all this.

The test has to run as root to `lchown` files to uid 65534, and it skips otherwise. It attaches a photo, moves it aside, and then puts in its place first a plain file and then a FIFO, both owned by 65534. For each it checks that `WriteReport` returns false, that no output file exists, and that the failure's description contains "No such file". Finally it moves the original back and checks that the write succeeds with the attached bytes.